Reading constructor names out of the canonical texts is slow on long inputs. The name scan and the identifier and bracket scans it relies on step through every byte, and these texts are long, with quoted stretches such as docstrings that are longer still. I want these scans to run faster without changing any result. The names found, the capped counts, and the positions where each scan stops must all match the current byte-by-byte behaviour exactly. That includes unclosed quotes, escapes, non-ASCII bytes, and identifiers that run to the end of the text.

Today the names are found by walking the text one byte at a time. The walk skips quoted stretches, treating a backslash as escaping the byte after it, and stops entirely when a quote is never closed. It reads an identifier only when the identifier starts with a letter or underscore, and stops when an identifier runs to the end of the text. It keeps the identifier when it begins with an upper-case letter, is directly followed by "(", and is not Load, Store or Del. Most of the text is neither a name nor a quote, so the work scales with every byte even though only the bytes at "(" and at quotes matter.

The faster scan jumps from one "(" or quote to the next. It uses sixteen-byte SSE2 helpers in the detail namespace: find_paren_or_quote, ident_end for the end of an identifier, and find_either for closing quotes. The reader also uses ident_end in place of its per-byte loop. The vector paths are where a mistake would hide. ident_end folds case with OR 0x20 and uses a saturating subtract to test ranges, so bytes next to the letter and digit ranges must count as non-identifier bytes: '@', '[', '`', '{', '/', ':', and high bytes such as 0x80, 0xc1 and 0xff. The tail after the last full block falls back to a scalar loop, and the switch between the block loop and that scalar loop is another place for off-by-one errors.

I will not simply trust the new code. I want the old scan preserved in the test as a reference, written exactly as it behaves now, and the new scan compared against it on generated text. The tokens I generate from should reach the awkward cases. "Loader(" should count as a name while "Load(" and "Del(" should not. "_B(" and "a1Z(" should not count. "1C(" should yield "C". Lone quotes and backslashes should produce unclosed or escaped stretches, and a long upper-case run should test identifier scanning inside blocks. count_node_kind_names should equal the reference count capped at a small limit, including a limit of zero.

For the low-level helpers I will check each one separately against a plain loop, at every start offset, on texts up to 39 bytes long so that one, two and partial blocks all occur. Half the rounds draw from a small alphabet of boundary bytes, quotes, "(" and backslash. The other half use fully random bytes. The reference for ident_end uses the low bit of detail::kNameScanClass as the identifier-byte test, so that table and the vector range test must agree, which also pins the table's identifier bit. The reference for find_paren_or_quote is the loop that stops at "(", "'" or '"'. The start offset equal to the text size must return that size.

Fixed seeds keep any failure reproducible, and the failure message prints the offending text. I should also run these tests on a build without SSE2 so the scalar fallbacks are covered, though the same assertions apply there unchanged.